The game's controls are fixed. Escape quits, W/A/S/D move the camera, Space drops fast, and every other key is hard-wired in the key handler. Players can't rebind keys from a settings file, and there is no gamepad support. I want controls that players can remap and can play with a controller. I also want a way to switch fullscreen and to toggle the landing marker, so the game fits more setups and players.

Right now `Game::update` reads raw `keyStates` for W, S, A, D, Space and P. `handleKey` closes the window on an Escape press and otherwise reacts to releases through its own key table. The frame loop also stops the clock by checking Escape directly. Because every key is baked in, neither remapping nor a second input device is possible. I'll give `Game` a `BindingTable` member that maps keys to `PlayerAction`s, and route everything through one `perform(action)`. A key release and a pad push then do the same thing. Unbound keys fall through to a private `debugKey`. Held actions go through `heldNow`. The mass-spawn key P stays a debugging key, but only while P isn't bound to some action. The quit check in the frame loop has to ask the table for Quit's keys rather than test Escape.

For the pad, I'll put a private `GamepadReader` in `Game`. The application's poll hands it the state before `update` through `padInput`, which turns pushes into `perform` calls and sends stick look to the camera. Fast drop on the pad needs its own press and let-go handling, because `perform(DropFast)` only resets the speed, matching a key release. Fullscreen can't be done inside `Game` because the window mode belongs to the loop, so I'll set `fullscreenAsked` and let the loop toggle and clear it. `showLandingMarker` starts true. The launch options grow `--settings`, and the usage text should list the bound keys. Tests should pin that a rebound key triggers its action, that an unbound key still reaches the debug keys, that Quit works through any bound key, and that releasing fast drop on the pad restores the base speed.